When an input file is a named pipe whose writer shows up only after the job has started reading, the job treats the pipe as an empty file and the writer's points are lost. Pipe and terminal input is also taken in whole blocks rather than as each point arrives. And while a stalled writer keeps the job waiting, Ctrl-C does not stop it. The job should wait for a late writer and paste its points as they come. An interruption during that wait should end the job with status 130, keeping the points pasted so far and reporting the interruption.

On POSIX, `open_for_reading` never waits. The header says a named pipe that no program writes reads as empty. `FileSource::read` then calls `std::fread`, which loops until it has filled `size` bytes or hits the end. So a pipe opened before its writer arrives gives end-of-file at once. A writer that does arrive has its data collected a block at a time. A blocking read also can't be relied on to return EINTR on Ctrl-C: the signal may be delivered to another thread, and this one stays stuck on a stalled writer.

I'll add a platform-level `read_some` and have `FileSource::read` call it instead of `fread`. It returns a negative count with errno set on failure, which goes to `fail("read", ...)` as before. On Windows it stays plain `fread`, keeping the old block-wise behaviour. On POSIX, regular files also keep `fread`, since they need none of this. Everything else gets a non-blocking descriptor (setting O_NONBLOCK if it isn't already set) and a loop:
- Check `interruption()` first; if one was noted, return -1 with EINTR.
- Otherwise `poll` for POLLIN with a 100 ms timeout.
- On readiness, do one `read` and return whatever it gives, so points go through as they arrive.
- Retry on EAGAIN, EWOULDBLOCK and EINTR; return -1 on any other error.

I use poll rather than relying on read() being interrupted because only a bounded wait lets this thread notice an interruption caught elsewhere. There is also a FIFO-specific reason: a non-blocking read on a FIFO no writer has opened yet returns 0, which looks like the end. Poll doesn't report the pipe as ready until a writer has come and gone, so end-of-file then means a real end.

I still need to confirm that an EINTR failure from the source reaches the existing interruption handling. That handling should exit with 130, leave the result holding what was pasted, and print "Interrupted: the result holds the points pasted so far". The header comments for `open_for_reading` need rewording, and `read_some` needs its contract documented.

For tests, the existing named-pipe test gets a writer thread that opens the FIFO after about 300 ms. The result must then hold its line, then b's, rather than b's alone. A new test starts a background job on a FIFO and writes one line. It then sends SIGINT and tries a second line with SIGPIPE ignored, accepting EPIPE if the job has already gone. It expects exit 130, only the first line in the result, and the message above in the errors.